When an import cannot write its output (for example, the disk is full), the failure is reported as if the data file were bad. The user sees a pile of held parse errors and a diagnosis of the format, and the message that matters gets lost. The same thing happens when the data file's name cannot be stored in the XML document. These failures concern the files, not the data in them. They should be reported on their own, with a clear reason and without blaming the format. Export failures to write should also leave an error that callers can read.

Right now the error paths in InstrumentData only record text. In ParseReadToFile, a FileError sets the host error to e.what() joined with ": " and SystemErrorText of the code. In RunExport, a FileError only sends a kKindFileError message and sets no host error. In ParseRead and in the second ParseReadToFile path, an XmlError is caught and just returns false. BuildSkeleton appends Source_File with the file name, and if XML cannot hold that name, the resulting XmlError says nothing about where it came from. The caller therefore cannot tell a disk failure from bad data, and it shows the parse diagnosis for both.

The host error needs to carry one more fact: whether it is about a file. SetHostError in TParserParam gets an optional flag, and a reader method lets the import command skip the diagnosis and print only that error followed by "; no output written". The FileError messages are changing to include the system text themselves, so here I pass e.what() with the flag set instead of appending SystemErrorText a second time. FormatDefinition's FileError handlers get the same flag. XmlErrors raised from inside the run stay data errors, since they carry a position in the data.

The XmlError in the skeleton is different. It can only come from a file name the document cannot hold. I wrap the Source_File append so the error keeps its code but gets a prefix explaining that the data file's name cannot be recorded. A small ReportDocumentError then marks it as a file error wherever ParseRead and ParseReadToFile catch an XmlError at that level. I am assuming those catches only see skeleton and document-level errors. That assumption needs checking: if a data XmlError can reach them, it would be mislabelled. RunExport's XmlError branch stays as it is.

Tests should cover three cases. An output write that fails leaves HostErrorIsFileError true, with a message that has the system text exactly once. A file name that XML cannot hold produces the prefixed message and the file flag. A plain data error leaves the flag false, so the diagnosis still prints. Setting an empty text must clear the flag.